When a document is saved under a new name, the file dialog has no title of the program's own. The toolkit's default title shows instead, possibly not in the program's language. The dialog should carry the same "Save As" title as the menu command. That should hold whether the user picked Save As or the document asked for a file name while saving.

Today the document template's save-file prompt builds a CFileDialog with the path, the OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT flags, the filter and the main window as parent, then calls DoModal. It never sets a title, so the toolkit chooses one. The same prompt serves two routes: the Save As menu command, and a document that needs a name when it is saved or when the user is asked to save before closing. Both routes should look alike to the user. The framework already has a Save As string resource, AFX_IDS_SAVEFILE, so I load it with LoadStringResource in the current language and pass it to SetTitle before DoModal. To get the identifier I include FrameworkStrings.h.

Setting the title at this one place covers both routes, and it does not depend on which command started the save. If the string is missing, LoadStringResource returns an empty string, which probably lets the toolkit's default title come back. A test should drive a document's Save As, catch the file dialog once it shows, and check that its window title equals the loaded AFX_IDS_SAVEFILE text.